The partial-date edit control cannot be bound to a record. Today it only carries a field name, which is used as the default search column, and every field-link hook is a stub: the control never shows a record's value, never writes anything back, and ignores the dataset's read-only state. The control should be bindable to a dataset and field, like other data-aware edits. The field can be a text column holding a partial date, or a date, date-time or time-stamp column. It should show the current record, follow navigation, put edits into the record, and keep search mode working as before.

Right now the header exposes only fieldName/setFieldName, backed by a plain QString. In the source, hasField returns false, fieldCanModify returns true, linkEdit does nothing, and showValue just re-shows m_value. So the control behaves as a standalone partial-date editor. The "field when one is attached" wording in the updateData comment promises something the code never does. The missing piece is a real link object between the control and a dataset field.

I'll hold a data::FieldLink owned by the control and expose dataSource/setDataSource, dataField/setDataField and fieldLink in place of the bare name, which means the search-mode test moves from setFieldName to setDataField. The link's dataChanged signal drives showValue. Its activeChanged and readOnlyChanged signals drive updateButtonState. Its updateData signal drives a new linkUpdateData. In search mode the control isn't bound, so the dataset is kept in a QPointer and not linked; otherwise search typing would write into the record. linkEdit has to return bool, because putting the dataset into edit can fail, and setExtDate should then throw a DataSetError rather than write silently. A reentrancy flag, m_inLinkEdit, stops showValue from overwriting the text while entering edit fires dataChanged back at us. writeValue converts by field type. An empty value becomes null. A Date gets the earliest matching day, and a DateTime gets that day at midnight. Anything else gets the stored text trimmed. Edits made by the context menu (paste, cut) go through textEdited and also need to start the edit. I also want a connection handle for the dataset's state, so the button follows the dataset's read-only flag. The helper typeBlankOrSeparator and fieldDefinition probably support per-character validation against the field.

Tests should bind one control to a CHAR(8) column and one to a DATE column. They should check the displayed text and extDate for a "1950    " record and for 1960-05-01. They should check that navigating to a record with null values shows the empty form, and that typing writes the right variant type or null back.